Sounds are handled as raw WAV byte arrays held in Module1 fields (SoundHit, SoundPowah, SoundAllClear and so on), and callers and tests pass or compare those bytes. The game and its tests should instead name which sound plays. Then a check like "Powah was played" asks about the sound itself, not about matching file contents, and "nothing played yet" can be told apart from an empty recording.

Today the title screen's startGame and score_m call s_play(Module1.SoundPowah, false), and the tests check fx->sounds.played.back().sound against Module1.SoundPowah. This compares byte arrays. Two different sounds loaded from identical files would look the same, and the progression Outcome struct has to use an empty QByteArray to mean "nothing played yet". I'm moving to a Sound enumeration backed by a sound bank. It has a soundWav(Sound) accessor for the loaded bytes and a kSoundCount. s_play takes the enum value, and the recorded play entries store it too. Other approaches would keep the Module1 fields or add a lookup table beside them, but either way the bytes would stay the identity of the sound.

Every caller changes: Form1's startGame and score_m, the back-to-title and log keys in the other forms, and Form4::nextstage for Powah and AllClear. In the tests, the title test compares against Sound::Powah. The startup tests read soundWav(Sound(i)) in place of the ten fields, so the enum order must match kWavNames. The missing-file cases check that soundWav(Sound::Hit) stays empty. The state dump hashes the concatenation of all soundWav entries. Outcome's lastSound becomes std::optional<Sound>, so "no sound yet" is explicit. The tests should pin down the exact enum value played and that loaded bytes still match the files on disk.